Calling the face normalizer with no source image (a null pixel pointer) is not handled. It should behave like the other degenerate cases and give an all-black face. The cutting paths should also refuse missing buffers or empty images instead of reading them.

Today NormalizeFace checks only the output sizes before it calls ComputeLeveling on the eyes and reads the image. A null image, null eyes or target, or a zero width or height is never checked, so the code would go on to sample pixels that do not exist. CutFace likewise only rejects bad eye geometry. I want a missing input to fall into the same path as coincident eyes or targets, which clears the output and returns 1. I do this by folding the null and size checks into the `ok` condition instead of adding a separate early return, so the output always gets blackened. A null `out` still has to return early, because there is nothing to clear. CutFace should return 0 for these inputs, as it does for bad geometry. GetFace also needs a look: with size at or below 0 its height calculation should give 0 rather than a negative value.

For the test I pass a null image with the existing huge eye coordinates. I prefill the output with 7 and assert that every byte comes back 0. That proves the buffer is actively cleared, not just left alone.